The calculator window opens the other windows by looking up one global shell and asking it for each window by kind. It cannot be built or tested without that global in place. I want each window to be given the windows it opens. Separately, a number too large to compute should bring up a clear message and leave the inputs as the user typed them.

Today Frm_Hydropower derives from QWidget and owns its Ui in a unique_ptr. It calls setupUi and ApplyDesign itself and wires each button through Guarded. The About, Diagram, Formula and Exit buttons all go through Shell::current().Instance(WindowKind::…), and Shell::current throws if no shell is running. That hidden global, together with the shell's fixed factory table keyed by kind, is what I want gone. I'll pass the form references to the WindowInstance slots it needs, including its own slot so Exit can unload it. I'll also move the repeated setup into a shared Form base that also handles the click wiring. Keeping Shell::current and only tidying the calls would leave the global dependency in place.

The Shell changes to match: NewInstance creates a slot from a factory, and the About, Diagram and Formula forms take their slots the same way. The calculator and the Diagram page refer to each other, so every slot has to exist before any factory runs. The slots live in unique_ptrs inside the shell, so their addresses stay stable while the shell lives. For Solve, I'll run the existing body inside a catch for the out-of-range number error, show the message and leave the inputs untouched. Tests should check that each button acts on the slot it was given, that Exit unloads its own slot, and that an oversized input shows the message with the typed values unchanged.